Several test files give their local helpers very generic names: a row alias, door factories, a fixture struct, run builders, title and serial collectors. When those tests are compiled together in one translation unit rather than file by file, these anonymous-namespace names can collide and the build fails. The card menu test is one of the offenders. Its file-local alias for the menu's row enum should get a name that cannot clash with other tests. What each test asserts must stay exactly the same, so the combined test build compiles and still checks the same behaviour.

The card menu test opens its anonymous namespace with `using Row = CardMenu::Row;` and then uses the bare `Row` throughout. It is the element type of the `rows` helper, the second parameter of `titleOf`, the field type in the build-run case table, and every expected-order list. Inside one translation unit that is fine. An anonymous namespace only keeps names apart between translation units, though. If test sources are merged into a single unit, which is probably how the suite is meant to be built, every file's anonymous namespace becomes the same namespace. Any other test that declares its own `Row` then clashes. So do generic names like `makeDoor`, `Fixture`, `run`, `titles` or `serials`.

The same sweep reaches the other test files. The dealer operations test's `oneCard`, `makeDoor` and `Fixture` become `oneCardReply`, `freshDoor` and `OperationsFixture`. The carrying-builds test's `run` and `makeDoor` become `codexRun` and `labelledDoor`. The lineage test's `titles` becomes `cardTitles`. The card search test drops its local `serials` and uses the shared `qh::test::serialsOf`, with an extra include for it. Those two `makeDoor` helpers do different things, one giving a fresh test id and one a plain labelled door. That is a good example of why they cannot share a name once merged.

For this file I rename the alias to `MenuRow`. I considered dropping the alias and spelling out `CardMenu::Row` everywhere. The expected-order lists are long, though, and the extra prefix would make them harder to scan against the menu's real order. Qualifying with `CardMenu::` would also make every line longer than the alias does. Another option is a named, file-specific namespace, but the other files are handling this with distinct names, and a single descriptive alias keeps this file in line with them. `MenuRow` is specific enough to avoid a clash and still reads naturally next to values such as `Branch`, `OwnDoor` or `StopBuild`.

The rename has to be complete. The `rows` helper builds a `QList<MenuRow>`. `titleOf` takes a `MenuRow`. The `group` field in the build-run `Case` struct changes type, and every brace-initialised group in that table changes with it. The `find_if` lambda that finds the `Disconnect` entry and the `indexOf` calls that slice the build group out of the whole row list must use the new name too. If one `Row` is missed, the file will probably still compile on its own wherever the enum name is reachable another way, and the clash will only show in the merged build. That is worth a final search for any leftover bare `Row`. The longer name pushes some lines past the project's line width, so I re-wrap the two long expected lists and one `titleOf` assertion in the marks test. The row order inside each list must not change while doing so.

There are no behavioural edge cases. Every expected title, such as "Collapse Branch (5)", "Show Whole Card", "Carry On", "Redo Changes" and "<absent>", stays as it is. So do the link list for `Disconnect` and the deletion set check. The only risk is reordering or dropping an entry while re-wrapping the long lists. I compare them element by element against the old sequence.

No new test is needed. Proof is that the existing CardMenu tests compile and pass unchanged, both alone and in the combined build next to the other renamed test files. A combined build that no longer reports duplicate definitions shows the collision is gone.